The relink and sides-together tests find a music band's gain bar by asking the parameter binding which control is bound to the band's address. That ties each test to how the binding maps addresses to widgets. A test can then break, or check the wrong control, when that mapping changes, even though the user-visible bar is fine. The tests should find the bar the way a user identifies it, by its own name. The off-line edit test should still prove that the processor holds the edit only when the editor's values are sent, and that the model and the bar agree with the processor either way.

Today `MusicGain(band)` casts `app->binding().BoundControlOf(0x000C + 5 * band)` to a `TrackBar`. The sides-together test does the same with `c.gain`. Both depend on the binding's reverse lookup. If that lookup returns a different control, or none, the test silently works on the wrong widget or crashes. I want to look the bar up by object name through the registry instead: "MusEQGainBar%1" with `band + 1`, since the names count from one while `band` counts from zero. The TogetherCase table then needs a bar name per pair. Surround shares "MainEQGainBar3" with Main. The table keeps the logical address for the memory checks. I'll note the address formula in a comment so the link between band and address stays visible.

Because the lookup can now return null if a name is wrong, the relink test should assert the bar exists before using it. The off-line test also assumed that when the processor's values win, the gain equals the value the bar held before the simulator stopped. The comment I'm adding says the simulator starts from the factory's values, so "before" is not a safe expectation. The edited value is chosen between 150 and 140 so that it differs from the current one, and I'll comment that it is never the factory's.

The robust assertion is then about what the processor actually holds. Its memory at 0x000C + 15 equals `edited` exactly when `sendEditors` is true. The model image and the bar must both equal that memory value. The existing page-by-page comparison of the image against the simulator memory stays as it is.